Sent messages are sometimes never reported as delivered, even though the server got them. The delivery proof relies on the server echoing the request id in its own-info reply, but servers may answer with id 0, and the replies to sign-on, status changes and keep-alives arrive in the same stream, so they can be mistaken for one another. When the proof request behind a message cannot be written, the message waits forever. Delivery should be confirmed by the reply order, not the echoed id. A message should fail at once if its proof cannot be sent, and waiting must stay bounded.

Today sendMessage writes the message, takes an id from the proof range, and calls sendSelfInfoRequest without checking the result. It then queues the pair in unconfirmed_. selfInfoReceived searches that queue for the echoed id and confirms every entry up to the match. That breaks in two ways. A 1/0F reply that does not carry the id back, such as id 0, matches nothing, so those messages are never confirmed. The queue also ignores the other requests the server answers with 1/0F: the sign-on's, the status changes' (kStatusRequestId) and the keep-alives'. An answer can only be matched by position if all of them are counted. A failed write of the proof request still leaves the message queued with no answer coming.

I want the writer to report every request it writes that is answered by 1/0F, through a callback that lands in ownInfoAsked. I also want a separate object that keeps the awaited answers in request order and knows which message each one proves. sendSelfInfoRequest then returns whether it wrote the request. On false, the message's outcome is failure right away. Keep-alives move into the same own id range as the message proofs, and takeOwnRequestId wraps from kLastOwnRequestId back to kFirstOwnRequestId. The list may be full when a request is asked. In that case the oldest message's proof is dropped, the drop is logged, and that message is reported as failed, so the list never grows without end.

The tests should pin down several cases. An answer with id 0 answers the oldest awaited request. Answers to status changes and keep-alives do not prove messages sent after them. A reply marked with the server's own bit answers nothing. An answer with nothing awaited is just an update and leaves no state behind. A message that already failed because its send limit passed is not reported as proven later.